Restarting the same track runs its script again. Before that, the objects the script made earlier must be cleared, but the editor's unsaved billboards and statues must survive and keep their order. Separately, offline contacts rebuild each rider's collision spheres for every statue and every rider pair in a tic, which is wasted work.

Right now the only way to drop script objects is `track_objects_truncate`. It cuts the tables back to counts, which assumes everything past those counts came from the script. Objects the editor added probably sit in the same tail, so a restart would lose them. Every record carries an origin, so I can remove the `origin_script` records instead. I'll compact the rest in order, free what each dropped record owns and report how many went. After that I need to trim the draw list to two entries per billboard and rebuild the statue grid, since it may name dropped statues. I also need to clamp the first-file indices and reset the flying pool if too few billboards remain. A test should restart with an editor billboard present and check that it survives and the script's billboards are not doubled.

For contacts, `rider_statue_collide` and `riders_collide` each build a rider's world spheres from scratch. The bodies don't move between a rider's first test and the world step, so one set per rider per phase can be shared. I'll add a variant of the statue collision that takes that set. The old entry stays as a wrapper that passes a fresh, unmade set, so other callers behave as before. The phase has to clear `made` for each rider before its first test.